The ledger entry editor shows "保存并打印" and "打印模板" but leaves them disabled, so entries cannot be printed or their template designed. Enable both: save-and-print should store the entry and preview it through its type's template, and the template button should open the designer.

In the bills code, PrintObjectOf sits in an anonymous namespace. It turns the statement's current row into one print object: every title entry whose name is a column of the row, in entry order, goes in keyed by its title. Bill printing uses it, but only inside that file. The entry editor needs the same row-to-object step for its stored jy_jzb row. I would rather share it than copy it. Copying would mean a second set of rules for hidden entries, NULL giving "", and failing on a duplicate title. So I take it out of the anonymous namespace. Its header then declares it with a forward declaration of SQLite::Statement, and a comment states its rules.

Entries that name no column must be left out. A test should check this with an extra title such as f_balance. The editor test must now expect btnSavePrint to be enabled. A failed save should print nothing.